Screen readers and speech users get poor text from the working today. The MathML alttext reads the symbols literally: "-2" comes out as "-2" and "30 ÷ 7 = 4" as "30 ÷ 7 = 4", not as words. There is also no way to ask for the working as plain spoken sentences, one line per step. The alttext should use spoken words ("minus 2", "divided by", "is"), and a spoken rendering of the steps should be available alongside the text, LaTeX and MathML formats.

Right now the MathML blocks build their alttext and aria-label from the text-style sentence, so the symbols come through unchanged: "7 is -2" and "30 ÷ 7 = 4 remainder 2". I want a fourth format, Format::Spoken, next to Text, Latex and Mathml. Render dispatches it to a new SpokenLines function, and RenderWords passes plain sentences through as-is, the same way Text does. The caller that fills the workings sets w.spoken when request.working.spoken asks for it. The MathML alttext should then read the same words, "minus 2" and "divided by 7 is 4". Multi-step blocks keep joining their lines with "&#10;".

I prefer a separate format over filtering the text lines through a word-substitution pass afterwards. A pass like that would have to guess at context: a hyphen as minus versus one inside words, and "=" read as "is". SpokenLines can work from the steps themselves. Sentences that are already words stay untouched, including the braces in "{3} and {x} are not". Text rendering now splits lines that carry an embedded newline, for a subtraction's rule. I should check that Spoken gives one line per step and does not need the same split.

In the rendering test I'll pin three things: the exact alttext and aria-label of the sentence block; the alttext of the digit-by-digit block; and that Render with Spoken returns exactly three lines, namely "7 is minus 2, {3} and {x} are not" followed by the two spoken digit lines.